The CP932 lookup tables are built once and held through a pointer to a heap object that is never freed. That keeps them valid for late users during program exit. But when this code lives in a module that is unloaded and loaded again, every unload leaks the whole table set. Each reload builds a fresh copy, so repeated reloads keep adding memory that is never returned. The tables should stay usable by any late caller while the program or module shuts down. They should still be built only once and safely under concurrent first use, and they should leave nothing behind when the module is unloaded.

Today GetTables holds a function-local static pointer. A lambda initialises it with new Tables. The lambda opens an iconv converter from CP932 to UTF-16LE and decodes every single byte, giving bytes below 0x80 their own value. It then decodes every lead/trail pair, skipping the lead range 0xA0–0xDF, and closes the converter. Last it claims the reverse mappings. Single bytes that are not the replacement and not lead bytes are claimed. Pairs are claimed except the NEC copies in rows ED and EE, so those characters encode to the IBM rows. The pointer is never deleted on purpose, so nothing is destroyed at exit. The cost is that the heap block is lost whenever the module holding this code is unloaded.

The fix I want is to keep the tables in static storage instead of on the heap. Tables holds plain arrays and probably has a trivial destructor, so a static Tables has nothing to tear down at exit. It stays readable for late users, which was the point of leaking it. Its storage also belongs to the module image, so unloading frees it.

I can't simply write `static Tables tables = Build();`, because building involves iconv calls and Claim. Instead I keep a zero-initialised static Tables and fill it once through std::call_once with a std::once_flag. That gives the same one-time, thread-safe initialisation the magic static gave before. The build logic moves unchanged into a BuildTables(Tables*) helper, so the lambda stays small and the decode/claim order is untouched.

Edge cases follow from that order. Claim writes into encode and must still see the NEC rows skipped, so the order of claims inside the build has to stay the same. The pair array starts at zero in static storage, as it did with value-initialising new Tables(). That matters because the `u != 0` test relies on unfilled entries being zero. I need to check that Tables really has no non-trivial members. If it held, say, a container, a static instance would get a destructor and the late-user guarantee would break. I also need the includes for std::call_once, which probably means adding <mutex>.

A test should check that a few known round-trips still work. A single byte and a double byte should decode and encode back. A character that also appears in rows ED/EE should encode to its FA–FC code. Several threads calling GetTables at once under a sanitizer build should see one consistent table with no reported race.